The optimality check for QL points judges a point against C plus the diagonal shift the core added, not against the matrix the caller gave. A point from a problem the core had to shift can therefore pass even where the shift changed the answer. The check also rejects honest points in two cases. One is an active set made of a row with a tiny coefficient and a nearly parallel bound or row: it needs huge multipliers, and those look like lost rank. The other is a badly conditioned system whose rows miss by more than one evaluation's rounding. The check should tell these cases apart correctly.

Today ql_optimality_miss takes FACTORISE and SHIFT and describes the matrix the core worked with as C plus SHIFT on its diagonal, or R'R. So stationarity, the row tests and the multiplier-size test all measure the caller's solution against the shifted problem. When C is not safely positive definite and the core shifts it, the check passes a point of a different problem. I want the check to judge only by the caller's C. Then a point of a shifted problem passes only where the shift changes nothing beyond rounding, and the condition it misses, with its line, names the caller's C as the cause. The shift is also a fixed amount, so it would decide differently in other units. I drop the SHIFT parameter from both overloads.

The multiplier test compares multiplier forces with |S^-1 C S^-1||y| + |S^-1 D|, so that a rank-lost active set shows itself by multipliers many orders too large. Take a row with coefficient 1e-10 on one unknown and a bound on another unknown nearly parallel to it. That is a genuine small angle, and it balances the forces with multipliers just as large. Measured in S alone, it looks rank-lost. So this test alone should measure in leverage scales. An unknown j has its scale raised to |a(j)| times the largest s(i)/|a(i)| of its rows, but only where s(j)^2 is below 1e-6 of that raised value squared. Entries with a(k,j) zero or an infinite tie are skipped. I do this in one pass, every raise computed from S, so that no raise feeds another.

Fixed-point passes might look natural here, since ql_unknown_scales already loops forwards and backwards. But its own comment now explains the danger: a small coefficient raises by the square of the ratio, the next row raises the first again, and scales grow without bound. There it is capped at the row's largest s(i)^2, and here I avoid feedback by taking a single pass. I keep the leverage scales out of the residual tests. Huge scales would make every residual look like rounding.

The row and bound tests also need a looser tolerance on badly conditioned systems. Their point is wrong by far more than one evaluation's rounding, and the rows follow it. So a new NOISE argument carries the error the core measured (ql_optimality_tolerances). A row may miss by ql_row_fraction of NOISE times its rounding scale. The solver side probably keeps noise_ and row_fraction_ from its first refinement pass, and has to pass them in.

Every caller of both overloads has to drop SHIFT and pass NOISE. I keep the argument order otherwise, with NOISE placed after CNORM. The ROWNORMS overload still accepts an empty span and forms the norms itself. ql_unknown_scales now takes CDIAG instead of SHIFT, so its callers need a look as well. In the supplied-factor mode the leverage norm comes from ql_factor_scaled_norm. I update the header comment to say the point is judged by the caller's matrix.

Tests should pin down several cases. A problem whose shift moves the solution must be reported as a miss. A problem whose shift is harmless must pass. A row with a 1e-10 coefficient active with a nearly parallel bound must pass the multiplier test, while a truly rank-lost active set still fails it. Rows with only tiny coefficients spread across them must raise nothing. A badly conditioned system with a small measured NOISE must still have its rows held to rounding.